Setting up the per-thread working buffers for a block is slower than it needs to be. Each block's spectra run to megabytes, and when they are allocated and zeroed the memory is brought in one page fault at a time as the clearing walks through it. The buffers should be ready with far less per-page fault overhead, and they must still start out as all zeros.

Right now `Scratch` builds `gamma` and `gain` as value-initialised vectors of `rows * bins` floats, and each plane in `re` and `im` is resized to that same length. Zeroing those freshly allocated megabytes touches every page for the first time, so the kernel takes a separate fault for each page while the clearing loop walks forward. The small per-bin vectors (`prev`, `smoothed`, `binsRe`, `binsIm`) and `frame` are too small for this to matter, so I leave them as they are. The noise-spectrum code is getting the same treatment for its `values` buffer, using the `dsp/PageMapping.h` helpers.

My plan is a small helper, `mappedZeros(n)`. It reserves capacity, asks `mapPages` to map the range from `data()` to `data() + n` in a single call, and only then resizes, which zero-fills memory that is already mapped. I call it for `gamma`, `gain` and every plane. I use the plain `mapPages` here and not `mapPagesSideBySide`, because `Scratch` belongs to one thread and has no pool to spread the work over. The reserve has to come first so that `data()` points at the final storage. A test should check that every buffer has `rows * bins` elements and that all of them are zero, including the case where `n` is zero and `data()` may be null. I still need to confirm that `mapPages` handles an empty range.